When balances are carried into a new year, income and expense accounts should not move into the new year's openings while they still hold balances. The user should be refused with a list of those accounts and pointed to close-pl, unless they explicitly ask to keep them. Once close-pl has been run month by month, the year's profit should arrive through 本年利润 instead. Today this check probably never fires when the previous year has no statement templates yet, which is the normal state of a freshly created set. The previous year is only read at this point, so nothing can be installed into it.

The closing check decides which accounts are "closed" from the first statement template that names closed accounts. `ClosingTemplate` gets its template names from `StatementNamesInstalling`. That function calls `EnsureStatementTables` on the database. When no templates exist, it then writes the chart's shipped templates inside a transaction. At carry forward the previous year's file is only read. For a file that has never had its statements opened, that install path cannot work. The template list comes back empty, the check has nothing to go on, and income and expense balances probably slip into the openings unremarked.

I want to keep `ClosingTemplate` side-effect free. I will split the chart-matching logic out of `StatementNamesInstalling` into `FittingShippedTemplates`. It returns the shipped templates of the first chart whose formulas name only accounts this file has, and an empty list when none fit. `StatementNamesInstalling` becomes "names, else write the fitting templates and reread". `ClosingTemplate` reads `StatementNames` only when `STMT` exists. If there are saved names but none carries a closed list, it returns false, because the user's own templates decide. Only when there are no names at all does it fall back to the fitting shipped templates in memory. I considered installing the templates on the fly in a writable copy, or forcing the previous year open for writing. Both would change a file the user only expects to be read.

New year files should also carry `STMT` and `STMTL` from creation, so the schema test's table list and creation order grow by those two. An empty `STMT` still yields no names, so the shipped fallback still applies. A file from before the statements must still get its tables and templates when first asked. The statement test should drop both tables and confirm `StatementNamesInstalling` restores the same names.

The CLI test should pin the whole flow. It creates a standard-chart set, imports a sale to 6001 and an expense to 6602, and runs new-year. Carry-forward with `--balances --yes` must then exit 1, name "6001 主营业务收入 贷 5,000.00", mention close-pl, and leave the openings empty. With `--keep-pl`, all three balances are carried. Running close-pl for month 1 without `--yes` lists the entry and exits 1. Months 1 and 2 with `--yes` then succeed, and a repeat says "没有要结转的损益". After that, carry-forward must succeed with only 1002 and 4103 at 3800.